When the Pulse capture's output device goes away, or the device we move to keeps refusing new streams, the capture reconnects again and again with no end. It retries as fast as the server answers. It should give up after a few lost reconnects that bring no audio and fail the stream cleanly. A stream that is delivering data should keep following the default output as it does now.

When the stream is lost, the callback that resolves the default sink builds the monitor name, `sink + ".monitor"`. It skips the early return because `lost` is true, calls `postPending()`, then `connectTo(device)`. It only fails if that connect call itself returns false. A device that accepts the connect but drops the stream right away therefore loops with no limit. The timed retry pacing (`retryEvery_`, `kMaxRetryEvery`) doesn't apply here, because each loss arrives as a server event, so the pace is set by the server. I don't want to add a delay in this path, since a quick move after a real unplug is what the headphones case needs. A counter is simpler. Each lost reconnect increments `lostWithoutData_`, and once it exceeds a small constant (5) we call `fail()`.

The counter must reset in `deliver()`, next to the existing `retryEvery_` reset. That way only consecutive losses with no audio between them count, and a long session with occasional device changes never reaches the limit. Since `deliver()` also runs for server overruns (null data), those reset it too, which is fine because the stream was alive. Only the `lost` path increments the counter. Plain default-sink switches leave it alone. A test should cover the main case, where the recorded output is unloaded while another sink remains and the capture moves to the new default and keeps recording.